Several recognizers (money, Indonesian phone numbers, e-mail and others) get their speed from their own overrides of `analyze`. Each override checks that the recognizer still has exactly the patterns the class built, and otherwise falls back to the plain path. That logic is copied across classes, and the score-gate lookup is repeated for every match. I want the base pattern recognizer to honour, per pattern, where matches can start and when a pattern cannot contribute. Recognizers should no longer need their own `analyze`. Results must stay exactly the same, and no text should cost much more than a plain search.

Today `PatternRecognizer::analyze` runs each pattern with `re->for_each` over the whole text and sends every match to `add_match_result`. That function fetches the gate through `detail::match_gate_for(*this)` each time. Recognizers that know better override `analyze` and use their own scans. `MoneyRecognizer` tries the symbol pattern only at mark starts, and skips the plain-amount pattern when the gate would drop a 0.01 score everywhere. The Indonesian phone recognizer has `match_at_starts`. Each override first checks that `patterns()` and `deny_list()` are still its own, and falls back otherwise.

The knowledge "this regex can only start here" belongs to the pattern, not to the class. So I attach an optional `PatternScan` to `Pattern`. It says which regex and flags it serves, holds a starts function, an optional `window_end`, and a `fixed_score` marker for patterns whose matches always keep the pattern's score. `scan_for(flags)` returns it only when the compiled flags match. Because the scan compares against the regex, a user who swaps patterns simply gets no scan, and the per-class guards can go.

A per-text `detail::MatchScope` carries the gate and caches the start lists and the digit-word index. Recognizers that share a starts function then share one scan of the text. `analyze` becomes a thin wrapper that builds a scope and calls `analyze_in`. Subclasses that post-filter, like the Indonesian one with `is_embedded_in_phone_token`, override `analyze_in` instead, so an engine can pass one scope across recognizers. Whether every caller that wants sharing actually does so, and whether the scope's gate is filled in the same way `match_gate_for` found it, still needs a look.

`for_each_match` takes the cheapest valid route.
- If the regex reports `digit_word_length()` n, the matches are exactly the words of n digits. I read those from the scope and pick the ASCII or Unicode notion of a digit from `re.flags()`.
- If the scan is `fixed_score` and the gate cannot admit that score anywhere in [0, size), nothing is searched.
- With starts and no `window_end`, I use `for_each_at`.

With a `window_end`, I sum each attempt's cost, from one code point before the start (zero at the text's start) to the window end clamped to the text. The budget is 4·size + 4096. At the first start that would overrun it, I run `for_each_at` on the earlier starts, then a plain `for_each` from the later of the last match end and that start. That avoids duplicate or overlapping reports and bounds the cost to a few passes.

Elsewhere, the money and Indonesian classes declare their scans and drop their overrides. The e-mail recognizer gets a starts function from '@'-holding stretches, no longer using the old `requested`/`scans_apply` helpers. Headers need `analyze_in`, `for_each_match`, the extra `scope` and `gate` parameters, and the `Pattern` constructor taking a scan. The `match_gate.hpp` include leaves this file, probably moving to wherever `MatchScope` is declared.

Tests should pin down that results are identical with and without scans: for each affected recognizer, under IGNORECASE and ASCII, and with replaced patterns or a deny list. A text full of candidate starts should trip the budget and still give the same matches with no duplicates. A gate that rejects 0.01 should yield no plain-amount results. Digit-word patterns should match only whole words of the right length, including non-ASCII digits without the ASCII flag.